When a server presents a certificate that is not trusted, the program has no way to ask the user what to do. The user should see the site and the reason, and choose to trust it from now on, trust it just this time, or cancel. A program with no windows should cancel and say why on standard error.

Today the dialogs layer in this file offers three things: messages, yes/no questions and input boxes. Each one forwards through Current() to whichever Dialogs implementation is installed. NobodyToAsk is the fallback before a program installs its own. It writes messages to stderr, answers No and cancels input boxes. A certificate question needs a three-way answer and a record of the certificate's details, so none of the existing calls fits. I add an AskAboutCertificate virtual that takes a CertificateQuestion and returns a CertificateAnswer, plus a free function that forwards to Current(), matching InputBox.

The fallback has to behave the way the header comment promises for the others: it does nothing risky. So it returns Cancel, never a trust answer, and prints the site and reason to stderr so a headless run shows why the connection stopped. I update the comment to match. Every Dialogs implementation now has to override the method. QtDialogs shows a dialog with Cancel as the default button and treats a dialog destroyed while open as Cancel. The scripted test dialogs need a Certificate kind they can queue. Tests should pin the answer for each button, Cancel as the result of closing the dialog, and the changed-certificate warning.